The browser session list has two problems. It grows for as long as the service runs, because sessions are only dropped when a finish request deletes them. A service that stays up for months piles up every session it ever opened. Also, GetSession hands out a raw pointer. If another connection finishes that session while a handler still holds it, the session is freed under the handler. The list should forget sessions long past their expiry, and a session a handler is using should stay intact until the handler is done.

Right now TSessionList keeps a vector of unique_ptr<TSession> in creation order. Find does a linear find_if on the exact identifier, so the oldest match wins. GetSession returns the raw TSession*, which stays valid only until DeleteItem erases it. RouteRequest keeps that pointer for the whole handler. A "/session/start" or a finish on another thread can change the list at that time, so a finish can free the session mid-handler. Nothing ever prunes the vector either.

I'll store shared_ptr<const TSession> and have GetSession return a copy. RouteRequest and ValidateSession then hold ownership for the whole handler, and the handlers get session.get() as a const TSession*. Sessions can't be mutated through the list, so const is fine. I'll switch the container to a std::multimap keyed by identifier. emplace puts equal keys after the existing ones, and lower_bound finds the first of them, so "oldest of equal identifiers wins" still holds for both lookup and delete. Comparison stays case-exact. The header swaps <vector> for <map> and drops Find.

For pruning, I'll do it in AddItem. It erases every entry whose ExpirationDateTime is earlier than the new one's expiry minus one day (TDateTime counts in days). A session that expired only recently survives, so it can still get "Sessão expirada.". The tests need fractional expiries, close together, so the existing order test doesn't prune itself. One test should check that a session found and then deleted is still readable through the held pointer. Another should check that a session a day and a quarter older is gone while one three quarters of a day older stays.